Case-insensitive byte search over large buffers is slower than exact search. Every filter position where a folded letter is accepted has two bytes, and each needs its own compare per vector. Yet for ASCII letters such as 'a' and 'A' the two accepted bytes differ in only one bit. Folded Find over a big random buffer should run much closer to exact speed, and its results must not change. This matters because folded search is the common interactive case on multi-gigabyte files, where every extra compare per vector shows up as wall time.

Today filterScan loads the two filter positions, offA and offB, as vectors. For each of the K accepted bytes it compares them against splatted setA and setB entries and ORs the masks together, with K taken from setWidth as 1, 2 or 4. In a folded search a letter at a filter position fills a set of two, so filterScanAny picks K = 2. That costs two compares and an OR per position per vector, against one compare for an exact search.

When a set holds two bytes that differ in exactly one bit, I can OR that bit into the loaded bytes and compare once against the OR-ed value. A set of one byte works the same way with a bit of zero, since OR-ing zero is a no-op. So I am adding a pairsAsBit flag and bitA and bitB to Plan, plus a Bit template parameter on filterScan. When Bit is set, the hits lambda ORs the bits in with Ops::either before running the single K = 1 compare. Being a compile-time parameter keeps the exact path free of the extra ORs. filterScanAny checks pairsAsBit first and only then falls back to the setWidth switch. The bit vectors are splatted in every instantiation, but that happens once per scan and is cheap.

The planning side sets pairsAsBit only when fold is set, the sets fit, and both positions qualify. One position being a letter and the other a digit qualifies through the single-byte case, but a set of three or four members, or a pair differing in more than one bit, does not. If either position fails, the old K path stays. Members are counted by how the set is padded with repeats of set[0], and this needs checking against fillSet. Every Ops backend needs an either, meaning a vector OR, which I still need to confirm or add. The Portable path probably does not read pairsAsBit at all and needs a look.

Tests should pin down that folded results are unchanged. They should cover letter pairs, digit and punctuation filter bytes (single byte, bit zero), and pairs whose bytes differ in more than one bit, so the fallback path is exercised. Matches at the buffer tail matter too. The benchmark over 1 GiB of random data compares folded speed against exact speed.